Grid columns that hold codes, amounts and dates are set to fixed designed widths. Their widest values, such as a full-length national code or insurance number, can get cut off. Each such column should be at least its designed width and still show its widest value in full. The tests should expect this.

Right now the employee grid test in the repair-coding-records dialog compares every column width exactly against its twips value divided by 15. The grids are changing so that columns for codes, amounts and dates can grow past their designed width when the widest value needs more room. That room is worked out from the font and the style's item sizing. An exact comparison would then fail on any font where the widest national code, years of service or insurance number doesn't fit. Those are columns 0, 5 and 8 in the employee captions.

In this test I keep the exact comparison for the text columns, because their widths should stay fixed. For indices 0, 5 and 8 I loosen the check to "at least" the designed width. I don't hardcode a pixel width for the widened columns, since that depends on the font and style. The other grid tests probably need the same loosening for their widened columns, such as an amount column and the user-name column.